In the prestressing section of the input printout, the strand line (strand count and strand type) is always printed, even when the strands vary along the tendon. In that case the single line is misleading. It should appear only when the strands are uniform along the tendon.

Right now `indataspann` always runs the first `step`. In the `btgbjalke`/`btgsnitt` branch it prints the `Combo12` count, a singular or plural message, message 50 and `lintyp`. In the other branch it prints message 42, message 50, `lintyp`, "c" and the trimmed count. None of this looks at `linvarierar`. So when the strands change along the tendon, the printout still states one uniform count and type, and that is wrong.

The smallest fix is to guard the whole `step` with `linvarierar == 0` and leave both inner branches as they are. The `uppspskede` line, `Combo35` and the later steps stay outside the `linvarierar` check. I am not putting the check inside each branch, because that would repeat it twice for the same result. Whether the varying strands should be printed somewhere else still needs checking in the rest of the output code. A test should confirm that the strand line is missing when `linvarierar` is nonzero and unchanged when it is zero, for both the beam/section case and the other case.